The row kernels can convert, blend and halve pixel rows, but they have no way to fill a run of memory with a repeated pixel value. Any fill today has to be written by hand, one pixel at a time. I want a row fill that repeats a four-byte pattern, low byte first, over any number of bytes from any start address. It should serve 16-bit pixels as well as 32-bit ones. As with the other kernels, it should come in portable, SSE2 and AVX2 forms, with the fastest one available chosen at run time. All forms must give the same bytes.

Each kernel in this header comes in three forms. There is a portable model, an SSE2 form, and an AVX2 form that exists only on x86-64. A plain entry point dispatches through the `best()` table, once the AVX2 check has run. I want fill to follow the same pattern, so that every form can be tested against the portable one. The signature takes a byte count and a 32-bit pattern rather than a pixel count and a format. That way one kernel covers both pixel widths: a 16-bit value v becomes the pattern v | v << 16. The count is a `size_t`, so the header now needs `<cstddef>`.

For the portable form, I copy whole four-byte words with memcpy and then write the leftover bytes one at a time. This needs no alignment. For the vector forms, I use a shared template over the register type. It makes one unaligned store at the start, then aligned stores through the middle, four per loop iteration and then single stores. The end is covered by one unaligned store that overlaps the previous one. The aligned stores need not begin at a multiple of four bytes from dst, so each register holds the pattern rotated to match its offset. When the offset is a multiple of four, the rotation must be skipped, because shifting a 32-bit value by 32 is undefined. Runs shorter than one vector go to the next smaller form. AVX2 hands them to SSE2, and SSE2 hands them to the portable form. This avoids repeating the tail logic in every form.

The edge cases I need to handle are a length of zero and lengths below one vector. Lengths that are not a multiple of four must cut the pattern in the right place. Starts at every offset within a vector matter too, since they change both the rotation and where the aligned stores begin. The overlapping final store must write the same bytes as the earlier stores it overlaps, so its rotation comes from its own offset, `bytes - kStep`.

The test should run the portable, SSE2, AVX2 (when available) and chosen forms. It should cover every start offset within a vector and lengths up to a few vectors. It should compare each byte against the pattern laid down byte by byte. It should also check that a guard band around the run is left untouched, which catches any store that overshoots either end.